When a frame object or a copy asks a device stream for its "RequiredDataSize", it then sizes copies and views to that number. Nothing makes sure the memory behind the stream's "Buffer" is actually that large. After the geometry grows, a map can therefore read or write past the end of the buffer. A frame object that still wraps a buffer that has since been replaced can also show freed memory. The wanted outcome: once the size is reported, the buffer already holds it, and the device's own frame object never points at a freed buffer.

Today `KrVDevice::GetProperty` for an integer goes through `StreamFirst`. If the stream has the property itself, it answers. Otherwise it falls back to `KrDeviceProxyGetIntProperty` and returns whatever that yields. For "RequiredDataSize" this is only a number. The stream's private buffer or its stream data record may be smaller, and callers trust the number to size frame views and copies. That mismatch is the overrun.

I'll keep the proxy call as the source of truth and act on its answer before returning. When the property is "RequiredDataSize" and a stream exists, I'll have the stream reserve at least that size. I do this on the fallback path and not in each caller, so every consumer gets a buffer that is already large enough. The stream gains a `Reserve` that either grows the private buffer or calls `KrStreamDataReserve` and republishes the address, and it reports whether "Buffer" moved. Sizes are 32-bit in the stream, so anything above `UINT32_MAX` is refused with `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` and never truncated. If the buffer moved, I tell the device's frame object (`GetFrameObject`) through `UnderlyingStreamUpdated` right away. A deferred frame object might otherwise only have marked itself and keep pointing at the freed block until the next read.

The private-buffer reallocation has to copy the old contents, because a reserve can happen mid-frame. `WriteBackToRecord` must also grow the record before copying. On the reading side, the frame data should read the capacity first and the address after it, since the size query may move the buffer. Tests should check the following: a reported size is backed by real memory, a frame object re-wraps after a move, an oversize value fails cleanly, and a null buffer gives maps over no pixels.